The status page always reports "engine_units" as an empty list, so users cannot see which Engine DJ units or players the live source is hearing. Once Engine units can be followed live over the network, the status page should list the units that are actually connected.

Right now Brain::status_summary hardcodes "engine_units" to an empty JSON array, and Brain holds no information about what the live source is connected to. The watcher row for Engine is becoming a real StageLinQ poller whose client knows its connected units. Brain should not depend on the StageLinQ client type, so I'll give it a plain callback that returns a list of strings. That matches how set_live_decks already takes a std::function<json()>. Brain stores the callback in engine_units_ next to live_decks_ and sets it under mu_ in set_engine_units.

In status_summary I copy the callback while holding the lock and call it only after the lock is released. That way the client's own locking never runs inside mu_. An unset callback still yields an empty array. Watch calls set_engine_units with the poller's connected() right after it calls set_live_decks. Pollers other than Engine probably need a default connected() that returns an empty callable or an empty list, and that still needs a look. A test should check that the array is empty with no callback and reflects the callback's result once one is set.